The damage-accounting code for the game world (recording hits, telling the ship it was struck, counting destroyed enemies) reaches a process-wide world through a global accessor. It also takes tuning and math through globals. That ties it to a single world per process. A world cannot be run in isolation, for example in a test or a side-by-side simulation. We want every piece of this code to act only on the world it is handed, with the same behaviour as today.

Today `recordDamage` calls `world()` twice, to compare the victim against the ship and to bump `levelStats.damageTaken`. Then it calls `tellShipHit`, which fetches `tether::world()` itself to build the `shipHit` event and raise it. `countEnemyDestroyed` does the same fetch at its top. `simHypot` and `raiseEvent` are called with no world, so they presumably draw their level math and event queue from global state too. Nothing here is wrong in one run. But a second world, or a test world, would silently write its stats and events into whichever world the accessor returns.

I'll thread a `World&` through explicitly. It becomes the first parameter of `recordDamage`, `countEnemyDestroyed` and the file-local `tellShipHit`. The world is passed on to `simHypot` (through `world.levelMath`) and to `raiseEvent`. I could have kept the accessor and only swapped it at the boundaries. But then the hidden dependency stays, and a caller holding one world could still touch another. Explicit passing makes every dependency visible. The collision code and `Object::update` already hold the world under the same refactor, so the hookups there are straightforward.

The logic has to stay the same. Non-positive or NaN amounts still return early through `!(amount > 0)`. Non-ship victims still get only `lastDamageCause` set. The contact point is only written when `reach > 0`. Callers in collision handling and `Object::update` must pass their world, and probably other callers need a look too. A test should build a standalone world, damage its ship, and check `damageTaken` and the raised `shipHit` event. It should also destroy an enemy with an out-of-range `lastDamageCause` and confirm the kill lands under `causeOther` in that world alone.